In TLaProxyingUrlGrabber::NotifyStatusChange, the switch dispatches on raw integers (10, 11, 20, 21 and so on up to 200) to decide which event to fire. Nobody reading it can tell which number means "name resolved" or "redirect" without looking up the status codes elsewhere, and a typo would silently fire the wrong event or none. The mapping from status to event should read as named statuses, with the same events firing as today.

Right now NotifyStatusChange first calls the base TLaCustomUrlGrabber::NotifyStatusChange, then switches on the int Status and fires one of thirteen events. Each case is a bare literal. The pattern is clear enough (tens for the connection phases, with an even value for "starting" and the next value for "done", then 100, 110 and 200), but the meaning lives only in the event names on the right. I want the case labels to say which status they handle, so I'll use named constants from an InternetStatus scope: ResolvingName, NameResolved, ConnectingToServer, ConnectedToServer, SendingRequest, RequestSent, ReceivingResponse, ResponseReceived, ClosingConnection, ConnectionClosed, RequestComplete, Redirect and StateChange. Status stays an int, and the base call and the Fire calls stay as they are.

The constants have to be defined somewhere the grabber headers can see, and each must equal the literal it replaces, or events will quietly shift. The code that produces these status values should probably use the same names, but I still need to look at it. If InternetStatus is a scoped enum, switching on an int won't compile without casts, so a plain enum or constants inside a namespace fits better. Status 200 fires OnStatusChange, yet its constant is named StateChange. I'll keep that mapping unchanged and just note the naming mismatch. A test should send each of the thirteen values and check that only the matching event fires, and should check that an unlisted value fires none of them.